The name box on the new-player screen accepts text of any length. A player can type a name far longer than the game can use, and nothing tells them there is a limit. Text boxes should be able to hold at most a set number of characters. Characters here are what the player sees, not bytes. Text that is too long should be cut without splitting a UTF-8 character. The name form should use this limit and tell the player why typing stops once the name reaches it.

Right now TextBox::set_text stores whatever string it is given. If the string differs from the current text it fires on_change, and nothing bounds the length. The game keeps text as bytes that may be Windows-1252 or UTF-8, so a byte cap would be wrong in two ways. It would allow fewer accented or emoji characters than plain ones, and it could cut inside a multi-byte sequence and leave invalid UTF-8. The limit therefore has to count characters, and the code that decides how to read the bytes already exists as is_utf8_text. I'm moving that decision into a shared platform text_encoding header so the core TextBox can count and cut without pulling in Qt.

I'll give TextBox a max_length, where 0 means no limit, and a setter that clamps negative values to 0. set_text cuts to the first max_length characters before it compares. That means a typed string that cuts down to the current text fires no change event. Lowering the limit below the current text's length re-runs set_text on the text it already has. The name form sets the limit to its name length constant. Its on_change also shows or hides a note label once the character count reaches the limit.

The test should check several things. Shorter text and text of exactly the limit's length stay as they are. Longer text is cut. Windows-1252 text counts bytes. UTF-8 text counts characters, including a four-byte character sitting right at the cut. Re-setting text that cuts down to the current text does not fire on_change. A limit of 0 leaves 500 characters intact.